The Logger and LogEntry class declarations put their public and private access specifiers flush against the left margin. The rest of the project's formatting style indents access specifiers inside class bodies. This header should match that convention so formatting checks pass and the code reads consistently.

In this header both Logger and LogEntry write "public:" and "private:" at column zero. The member declarations under them are indented four spaces. That is probably what clang-format produces with a default access-modifier offset. If the project's style indents access specifiers by two spaces, a format check flags these lines, and the header looks different from its neighbours. The fix is purely cosmetic: each of the four specifiers moves to a two-space indent. The members stay at four spaces.

I am not touching any declarations. The singleton accessor, the deleted copy operations, the private start/stop and the LogEntry fields all stay as they are, so behaviour and the ABI do not change. I could instead loosen the formatter setting, but the other files probably follow the indented form, so I am aligning this file to them. Other headers may still use the old form and need a look. No test is needed beyond confirming that the build and the format check pass.